The web server's JSON answers have two problems. They say "application/json" with no charset. And when a browser offers brotli, the packaged cpp-httplib compresses them, which for a fleet of 1,000 gateways takes most of a second and gains nothing on a local network. JSON responses, including the download, should declare UTF-8 and come back uncompressed.

Today send_json and the download route both call set_content with a bare "application/json". The fleet endpoint's Content-Type test checks for that exact string. With Debian's build of cpp-httplib, any request whose Accept-Encoding allows br gets its body brotli-compressed by the library after the handler returns. On a large fleet listing that costs most of a second, and between a browser and a server on the same machine or network it saves nothing worth having. I could hunt for a library option or build flag to turn compression off, but that depends on how the distribution packages it. What the library does is driven by the request's Accept-Encoding header. So I'll drop that header in the pre-routing handler, which runs on every request before any route. The handler receives the request as const, but the object belongs to the server, so a const_cast to erase one header is acceptable, and I'll explain that in a comment.

For the charset, I'll change both set_content calls to "application/json; charset=utf-8". That way send_json and the export route stay consistent. The existing Content-Type assertion on /api/fleet has to move to the new string. The test should also send "gzip, deflate, br" and check that the Content-Encoding header comes back empty.